With the aircraft streaming battery frames at a steady rate, the window burns far more CPU than it should while idle. Updating the battery percentage figure is one of the hot spots: every frame resets the label's look even when nothing visible changed. The figure should cost next to nothing when its colour band stays the same.

Right now `_set_battery_figure` sets the label text and then always calls `setStyleSheet` on `battery_percent_label`. For a negative percent it uses the neutral border and text colours. Otherwise it uses the band colour from `style::battery_band_color`. Setting a style sheet re-polishes the widget, and that is probably the expensive part when frames arrive many times a second. The band usually holds steady between frames, so almost all of that work is wasted.

I'll compute the wanted sheet first and compare it with `styleSheet()`. I only call `setStyleSheet` when the two differ, and the text is still set every time. I'm also folding the early-return neutral branch into one path so the comparison covers both looks. A cached band member would work too, but comparing against the widget's own sheet can't drift out of sync with it. The edge cases are the switch between neutral and banded and the crossings between bands. Both produce a different string, so the sheet still updates. A test should check that the label's text and sheet are right after each transition, and that sending the same percentage twice leaves the sheet unchanged.